Open only understands layout files and ChordPro songs. Many songs exist as plain chord sheets: text files with chords written above the lyrics, sometimes with tablature lines. Open should also accept such .txt sheets and turn them into a new, unsaved song. The song gets a title and artist from the heading, chords placed into the lyrics, and sections such as the Refrain.
The user should be told what was left out, such as tablature lines. The sheet itself must never be overwritten by a later Save.

Today `openPath` checks `chordpro::isChordProFile` and hands the path to `openChordPro`. That function reads the file, names the document via `chordpro::layoutNameFor`, and sets `imported_` so the first Save asks for a name. It clears Modified and shows `droppedMessage` when something was dropped. Every other path goes to the layout reader, and `openDialog` only appends the ChordPro filter. A chord sheet reader needs the same follow-up work, so I'll make the follow-up generic as `openImported(path, report)`. Each format then does its own read and builds its own report string, and the shared code just shows it when it is non-empty. That beats copying the whole block for a second format. I'm relying on both readers throwing on failure so the song stays untouched; the ChordSheet reader still needs a check for that.

The open dialog gains an "Akkordtext (*.txt)" filter after ChordPro, and the filter-string test changes to match. The new test opens "lied.TXT", with an uppercase extension on purpose. It pins down several things: the "Titel - Interpret" heading is split, the chord is placed above the second letter of "La la", the refrain goes into its own field with a ">>Refrain" marker in the main text, the name becomes lied.vsn, and the document is unmodified. It also checks that exactly one message reports the one skipped tab line. Finally, the first Save must prompt for a name and leave the original .TXT byte-identical.